The todo tree only reacts when the pointer is exactly on a node's icon or label. Double-clicking or right-clicking in the empty space to the right of a label, or on the row's indent, does nothing useful, even though that is plainly the same row. That feels broken on wide windows with short names. Separately, on GTK the keypad's Enter, Insert and Delete keys do nothing, while the main-block keys open properties, create a todo and delete. The whole row should count as the node, and the keypad keys should act exactly like their main-block twins.

Right now `MainView::NodeAt` calls `HitTest` and returns the item only when the flags say the point is on the item's icon, its label or its state icon. Anything else on the row gets an empty `wxTreeItemId`: the indent, the expand button, the space right of the label. The double-click activation and `ShowContextMenu` both rely on that, so a click beside a short label is treated like a click on empty background. Drop handling already treats the whole row as the target. So the narrow check is the odd one out.

The simplest fix is to trust `HitTest` itself. It already returns an invalid id for points below the last item and a valid one anywhere on a row, so I can drop the flag mask and return the hit directly. A wider mask that adds `ONITEMRIGHT`, `ONITEMINDENT` and `ONITEMBUTTON` would do the same, but it is more to keep in step with the drop logic. The behaviour I want is "the row, whatever part", so returning the hit states that directly. I'll leave a comment saying the whole row counts, as for a drop. The edge case to keep is the point below the last node. `ShowContextMenu` must still return false there, and the existing assertion covers it.

For the keypad, the cause is that GTK reports keypad Enter, Insert and Delete under their own key codes, `WXK_NUMPAD_ENTER`, `WXK_NUMPAD_INSERT` and `WXK_NUMPAD_DELETE`. The accelerator table built in `MainAcceleratorTable` only lists the main-block codes, so those presses match nothing. I'd rather not change the shared key spec in `res`. Instead, when the table is built, I add a second entry with the same modifiers and command for each key that has a keypad twin. A small helper that maps `res::Key` to the keypad code, or to 0 when there is none, keeps this in one place. Modifiers carry over unchanged, so Shift or Ctrl with keypad Insert should follow their main-block bindings as well. The test only exercises the unmodified keys, though.

In the tests, the double-click case should go on to double-click 20 pixels right of "alpha"'s label, on its vertical middle. It then checks that a single `ID_ITEM_ACTIVATE` is added to the recorded commands and that "alpha" ends up expanded. The context-menu test gets renamed to say "row", and it gains a point 20 pixels right of "Deploy"'s top-right corner. There `ShowContextMenu` must return true, and the selection must be the Deploy todo under Website. The menu needs closing, so an Escape goes in through `CallAfter`, the same way the existing over-the-node check does it.

The shortcut test gains keypad Delete after Delete, keypad Enter after Return, and keypad Insert after Insert. That changes both the expected dialogs and the command list. There is a second delete confirmation answered No. There are four todo dialogs, for Return, keypad Enter, Insert and keypad Insert, all cancelled, before the project dialog. The command sequence gets a repeated `ID_ITEM_DELETE`, `ID_ITEM_PROPERTIES` and `ID_TODO_NEW` in the matching positions. If the ordering in `wxTEST_DIALOG` doesn't match the order the presses raise the modals, the test fails loudly, which is what I want.

While I'm here, the options dialog's buttons are created before the rounding radio group, so they come early in the tab order. Creating them after the group fixes that, and a check on the dialog's last two children pins it. The `MainFrame` initializer list also gets a reflow with no change in behaviour. Neither touches this test file.